Several CSV end-to-end tests each build the same idle kernel setup by hand: GPU stats at 1000, then one or two processes, each with a v3d client whose counters never change. Keeping these copies in sync is tedious, and it hides what each test is really about. The wanted outcome is one shared way to say "a kernel with N clients where nothing moves", used by these tests.

At the moment, ends_in_order_on_sigint_and_sigterm and fails_with_the_reason_when_output_cannot_be_written each call set_gpu_stats(1000), then add_process and add_v3d_client for every pid ("game" at 100 with client id 81, and in the first test also "other" at 200 with client id 82). Neither test cares about names, pids or counter values. What matters to them is that clients exist and stay idle, so the signal handling or the write failure to /dev/full can be checked. I plan a small free helper next to group_by_pass that takes the kernel_tree and a count. It sets GPU stats to 1000 and loops from 0 up to, but not including, count, adding process 100+client named "still" plus the index, and v3d client id 81+client with the same 5, 10, 0, 0 arguments.

The pids change for the second client, from 200 to 101, and the names change to still0 and still1. I need to check that neither test asserts on a pid or a name in its output. If one does, the expectations must change with it. I keep the helper's parameter as a const reference because the existing tests call add_* on tree. Whether those methods are const members still needs a look; if they are not, the parameter must be a non-const reference. The tests' assertions themselves stay unchanged. They still pin down orderly shutdown on SIGINT and SIGTERM, and the exact "No space left on device" error.